If a program returns early while its window is still open, destroying the RealtimeApplication never closes that window. The handler then never sees its close hooks, so anything it started with the window, such as the game's audio thread, keeps running. Destroying the application should close a still-open window first.

Right now ~RealtimeApplication only calls Moonquill::Core::SaveLog, so it saves the log and does nothing about the window. A game whose main returns before the loop ends leaves the window open. The handler then never gets OnContextDestroyed or OnWindowClose. GameApplication probably uses its close path to stop the audio thread, so that thread outlives the application. The fix is to have the destructor check IsWindowOpen and call Close before saving the log. Reusing Close means the hooks fire in their usual order, and a window that is already closed is not closed a second time. Closing before the save also puts the shutdown lines into the saved log. The header comments on both destructors need to say this.

For tests, I want a recording handler that opens a window inside a scope and then lets the application go out of scope. The test should check that the calls end with OnContextDestroyed followed by OnWindowClose. It should also check that the shell can open again afterwards without errors, which shows nothing was left half-closed. A second, death-style test should destroy a GameApplication while its window is open and confirm that the jingle audio handle is invalid, meaning the audio thread stopped, and that the program exits normally.